Two problems in chart panes. First, a chart's value-axis title can be cut off, because the least readable height of the pane ignores how long that vertical title runs. Second, saving a chart suggests a file name built from one joined description string, not from the same name parts that printing and exporting from the same window use. The pane should be tall enough to show the axis title whole, and saved charts should be named the same way the window's other outputs are.

Today ReadableSize gives the chart area the smaller of the view's minimum height and MinimumChartSize.height(), then adds margins, spacing, the buttons, the optional choices and any visible message or legend labels. A vertical axis title is drawn rotated along the plot, so its length in pixels limits the plot's height. A long title such as a quantity with units gets clipped. I will loop over view_->chart()->axes(Qt::Vertical). For each axis that is visible and shows its title, I raise the chart height to at least the horizontalAdvance of the title in its title font, plus ChartFrame, so the plot's frame is counted too. Hidden axes or hidden titles must not grow the pane. A test should check that a long title makes ReadableSize taller and a short title leaves it unchanged.

For saving, SaveAs passes a single fileDescription_ string to SuggestedFileName, and CompareWindow joins its FileName() words with spaces to fill it. Holding the parts instead lets SuggestedFileName build the name the same way printing does. So the setter becomes SetFileName taking a vector, and the pane falls back to {data_.Title} when the vector is empty. Other callers of SetFileDescription probably exist and need a look.